Find, in the menu and on the toolbar, is still greyed out at startup, even though searching now works in the main window. The two "output to file" entries (all items, and the selected item and below) are plain commands with nothing behind them. They should instead open a list of output formats to choose from, as "open output format file" already does. The command-table test still assumes search is unfinished. It should stop expecting Find to start disabled, while still checking that a command goes grey when its handler is taken away and comes back when one is installed.

The menu table marks ItemAllNodesFile and ItemSelectedNodeFile under MenuOutput with the kind Item and no handler name. In the command table that makes them leaf actions with nothing to run, so they probably stay disabled. ItemTemplateFiles, next to them, is already a Menu and holds ItemOpenTemplateFolder as a child. Output works per format, so both "to file" entries need to be submenus that can be filled with one entry per format, probably at runtime from the template folder. Changing their kind to Menu matches the neighbouring row. Keeping them as items would need a format to be picked some other way. I still need to check how an empty Menu row behaves before any formats are listed.

The test CommandsOfLaterWorkStayDisabledAndOwnOnesAreEnabled puts ItemFind and TBFind in the set of names that must be disabled on a fresh TFormMain. The form's constructor now runs InstallSearchCommands and InstallOutputCommands before updateStates. Find therefore has a handler from the start, and that expectation breaks. The other names in the set (ItemProceedingM, TBBack, ItemNodeLeft, TBLeft, ItemCopyNodeLink) still wait for an item or for later work, so they stay.

I don't want to lose the check that a missing handler disables a command. Installing a handler on the ItemFind row already covers the enabling path, and it depends on Find starting disabled. So the test first sets ItemFindClick to an empty handler and expects both ItemFind and TBFind to be disabled. That only holds if both rows share that handler name, which probably is the case since the old test treated them together. I should confirm it in the table. After that, the existing step installs a handler on the ItemFind row alone and expects ItemFind enabled while TBFind stays disabled.

So the test pins down three things. Clearing a shared click handler greys every row that uses it. A handler keyed by a row name reaches only that row. The tray title line stays disabled, as before.